The test sources do not pass the project's formatting and lint checks. Includes are out of alphabetical order, some short functions are laid out differently from the formatter's style, and the page-residency test builds a pointer from a plain integer, which a linter objects to. The sources should come out clean under both tools, with no change in what any test checks, so the checks can stay strict.

In the fill test I currently turn the block's address into a `std::uintptr_t`, mask it down to the start of its page, and compute `end` as another integer. Then I `reinterpret_cast` that integer back into a `void*` for `mincore`. That integer-to-pointer cast is what the linter flags, because it drops any tie to the object the pointer came from. Instead, I can start from `block` itself and step back by its offset within the page, which is the address modulo `page`. Since the page size is a power of two, this gives the same page start as the old mask. The length is then the distance back to that start plus `c.bytes`, and the residency vector is that length rounded up to whole pages, as before. When `block` is already page-aligned the offset is zero and `first` equals `block`. Stepping back before the block probably still looks odd to strict readers, but it avoids the integer round trip.

The rest is mechanical. I put `sys/mman.h` ahead of `sys/resource.h`, and `dirent.h` ahead of `fcntl.h` elsewhere. I let the formatter join short one-line bodies, mark the unused `void*` parameter of `run_forever`, and wrap the wide case tables in `clang-format off` and `clang-format on` so each row keeps the layout it has. The test still has to show that every page is resident and every byte is zero.